When both ways out of a bit test begin with the same instructions, the peephole optimizer still writes those instructions in both arms. This wastes code space. A typical case is the shift-then-test loop of a CRC or polynomial step. The shared lead-in should run once, before the test. Where a shift moves the tested bit into the carry, the test should read the carry instead.

The header comment lists the window rules that run with jumps, and the loop in `peephole` repeats them until nothing changes. None of them looks across both arms of a bit test. So code like btfss x,7 / bra L / shift / … / bra E / L: shift / E: keeps the shift twice. I am adding a step that the loop tries only when no window rule or unreachable-code removal fitted at i. That way it joins the same fixpoint, and the header comment has to say there are now three companions.

Hoisting is legal only under strict conditions. The head may touch only W, STATUS, PROD and private locals or temporaries. Touching a global could make its order against other code visible. The head must also leave the tested byte unchanged, with one exception: a final rlcf of the tested byte for bit 7, or rrcf for bit 0. That carries the bit out, and the test becomes bnc or bc. The second arm must have no other entry, whether a jump from elsewhere or a fall-through into it. Tests should pin the shift case, a plain head, and each refusal, the refusals by counting that the head still appears twice.